The UI test helpers carry their own private copies of the UTF‑8 ⇄ wide string conversions, `ToUtf8` and `FromUtf8`. They are declared in the shared test helper header and implemented next to the pixel-grabbing code. Production code has its own conversion helpers in `core/win/text_conversion.h`, so there are two implementations of the same thing with different names. Drop the test-only copies and have the tests use the project's shared conversions. That keeps one behaviour for encoding, with one set of names everywhere, and the tests then go through the same conversion path as the application.

Today the test helper header declares `ToUtf8(const std::wstring&)` and `FromUtf8(const std::string&)`. The helper source implements them with `WideCharToMultiByte`/`MultiByteToWideChar` on `CP_UTF8`: one call measures the size, and a second call fills a buffer. The tests use them in two ways. They turn wide pane text into readable failure messages for `EXPECT_*`, `ASSERT_*` and `SCOPED_TRACE`. They also build wide strings from UTF‑8 bytes, for example when reading the dumped log file, in `AsPaneLine`, in `WindowsPath`, and for the filler string in the pane test. The project already has `core/win/text_conversion.h`, which probably provides `WideToUtf8` and `Utf8ToWide` for the app itself. So the test copies are redundant, and the two pairs could drift apart.

I'm removing both functions from the helper header and source and including `core/win/text_conversion.h` in the header instead. Every test file that includes the helper gets the shared names without extra includes. I'm not keeping `ToUtf8`/`FromUtf8` as thin forwarding wrappers, because that would leave two names for one thing.

Every call site has to be renamed. That covers this file's log-dump reader and its failure messages, plus the pane, main-window, settings, level-bar, app-session and pane-line helpers. I should grep for any remaining `ToUtf8`/`FromUtf8` uses in other test files. I also need to check that the test target links against whatever library builds `core/win`, and that the shared functions take `const std::wstring&`/`const std::string&` or something compatible. One call site passes `kControls[i].text`, which may be a `const wchar_t*` that currently converts to `std::wstring` implicitly.

Edge cases to check: the old helpers returned an empty string for empty input and clamped a non-positive size to zero. The shared ones should handle empty input the same way, which matters for `dump.Text()` when the file is empty. Invalid UTF‑8 is probably not hit by these tests. No new test is needed. The existing suites that compare pane text against `AsPaneLine` output and the `Utf8ToWide(filler)` expectations already cover the UTF‑8‑to‑wide conversion of ASCII text.